The date and time picker cannot be placed in the page forms now replacing hand-built pages: it needs its display mode at construction. It should be creatable with just a parent and have its mode set afterwards, without losing the full date and time it holds.

Today the only constructor takes the Show mode first, with the parent second. A form-generated page creates widgets with just a parent, so the picker cannot be placed there. That constructor also fixes the display format once, clears the range and sets UTC plus the 2003-01-01 start. I want a parent-only constructor that delegates to the existing one. I also want the mode exposed as a property, with Show registered through Q_ENUM so a form can set it. The mode is kept in a member.

Changing the mode after construction is the risky part. A time-only format pins the range to one day and can clamp the value. So I save the date and time, switch the format, and restore it. Clearing the minimum would bring back the default range, which starts at local midnight and so falls at another time of day in UTC. I therefore set an explicit UTC range instead. Time-only also turns the calendar popup off. Tests should check three things. Switching modes keeps the full value. A time-only picker in a non-UTC zone accepts any time of day. The default constructor gives date and time.